Each time someone opens one of the machining pages, such as cutting data, spindle speed, conversions, surface finish, coolant, milling, grinding, reamer, gun drill or roughness, the server builds the whole page from scratch. It does this even though the result for a given address, language and unit never changes. Under load, this repeated rendering wastes CPU time and slows responses. Once a page has been produced for a given combination, it should be served from memory again without being recomputed, and the content visitors see should stay exactly the same.

Right now register_machining binds nineteen GET routes, from /schnittdaten through /rauheit, directly to their handlers. Every request runs the handler and renders the page again. As far as I understand these handlers, each one builds its output only from the request path, the selected language and the unit system. Nothing in them depends on time, per-user state or other mutable data. So the same triple always yields the same bytes, and rendering them on every hit is pure overhead.

I want the router to keep a rendered response once it exists and hand it back for later identical requests. The most fitting way is to mark these routes as cacheable where they are registered, by chaining a cached() call onto the object that r.get returns. That keeps the decision next to the route list and leaves the handlers untouched. The other option is a memo table inside each handler or inside the rendering helpers, but that would repeat the same logic nineteen times and mix caching into the calculation code. I'll add a short comment saying why these pages qualify, so nobody later adds a route with per-request inputs and marks it cached without thinking. If r.get doesn't yet return something with cached(), the router needs that hook. It also needs to key the cache on path, language and unit, not on path alone. That part still needs checking in the router code.

One edge case is query parameters. If any of these pages reads form input from the query string, for example when a calculation is submitted, then caching only by path, language and unit would serve wrong results. I need to confirm what the key actually covers. A test should request one page twice with the same language and unit and check that the second body matches and comes from the cache. It should also check that switching language or unit returns a different, correctly rendered page.